Sorting a view by a text column gets slow on large lists, because columns repeat the same few texts and each row's sort key is still built and compared on its own. Sorting should be faster and give exactly the same order as now, including ties.

Right now the Cell branch of sortView calls cellSortKey once per row, pairs each key with its row index and hands the n strings to orderOf. Columns are highly repetitive, so most of that key building and string comparing is wasted. My plan is to map each raw cell text to a key slot with an unordered_map, so that cellSortKey runs once per distinct text. Then I sort only the distinct keys, give each one a rank, and place the rows with a counting sort. Slot 0 stays the empty key, used for failing cells and for the case where there is no cell function.

Different raw texts can produce equal keys, for example "Praha" and "PRAHA". So ranks have to merge equal keys, not just distinct texts. Walking the rows from the last one keeps orderOf's rule that the later row comes first among ties. The test should pin down exactly that: repeated texts and case-only variants come out in reverse row order within their group.